On the PostgreSQL dialect, text comparisons do not behave as on the Jet engine. Jet ignores trailing blanks when it compares texts, so a title stored as 'zoo  ' equals 'zoo'. A PostgreSQL query currently misses that row in =, <>, <, IN lists and a LIKE without wildcards. Make these comparisons ignore trailing blanks. A column compared with a literal should still be able to use its index. Also, the interval argument of functions such as DatePart or DateDiff should be checked on PostgreSQL just as it is on SQLite, even when PostgreSQL translates the function itself.

Today `compare` sends two textual operands on PostgreSQL to the same path as SQLite: `(l op r)` followed by `collate()`. The nondeterministic "jet" collation ignores case but keeps trailing blanks, so 'zoo  ' and 'zoo' differ. The same happens in `inList`, which puts every text in one `IN (...)` under the collation, and in `like`. There, a literal pattern with no wildcard becomes `(value = pattern COLLATE ...)`. All three paths need a PostgreSQL-specific text comparison that drops trailing blanks.

I want one place that builds it: a `postgresTextCompare(l, op, r)` declared next to `compare`. `compare` calls it when both sides are textual and `m_pg` is set. `like` calls it with "=" for the plain-literal case. In `inList`, I stop the single `IN` for all-text lists on PostgreSQL, so the code falls through to comparing each item in turn. Trimming both sides inline at every call site would be simpler, but wrapping the column in a function kills the index. For a column against a literal I want a form that keeps a range the index on the column can serve. I still need to work out that form carefully for each operator, especially <> and the inequalities. The test setup probably adds an index on `inventaire` and a trigram index on `titre` for this reason.

The interval check has its own problem. In `parseFunction`, `checkInterval` runs only inside the generic Jet-function branch. That branch is reached after `postgresFunction` has had its chance, so a function PostgreSQL translates never gets its interval validated. I move the lookup and check above the PostgreSQL dispatch, guarded by `argc > 0`, since the check probably reads the first argument and a call with no arguments must reach `need()` to get its proper arity error. The generic branch then reuses the same `fn`.

Tests should pin down the new rows with trailing blanks ('zoo  ', 'grimm '). They should run against SQLite and PostgreSQL and agree for equality, inequality, ordering operators, IN lists of texts, and LIKE without wildcards. Another test should check that a bad interval is refused on PostgreSQL for functions it translates itself.